The step core DSTODA takes fourteen separate pointer arguments, and the driver rebuilds that long call list inside its stepping loop on every step. The core then packs those same arguments into a bundle of its own. This is noisy and easy to get wrong. The step core should take its arrays and routines as one bundle. The driver should build that bundle once per call, since it does not change between steps.

Today this header declares DSTODA with fourteen arguments (neq, y, yh, nyh, yh1, ewt, savf, acor, wm, iwm, f, jac, pjac, slvs). Inside step.cpp, DSTODA's first act is to copy them into a StepArgs for its phases. The driver's loop computes every pointer into rw and iw again at each call. StepArgs already lives in step.h, so DSTODA can simply take a const StepArgs&. Its declaration belongs in step.h next to the struct, and I drop it from here. The pjac_fn and slvs_fn aliases stay here because StepArgs uses them. I add a pointer comment saying where DSTODA is now declared.

In the driver, a small helper builds the StepArgs from the layout offsets (lyh, lewt, lsavf, lacor, lwm, liwm). It runs once after start_problem and again on each continuation call, because the layout can change with ISTATE = 3. YH and YH1 both point at rw[s.lyh], as before. The driver now has to include step.h. A test should show that results and step counts stay the same, including across an ISTATE = 3 restart.